The script editor gives no way to see or reach the labels in a script. In a long script, finding where an `@NAME//` label is defined means searching by hand. I want a side list of the script's label definitions, in order and with their line numbers, so I can click to jump to one. It should still list the labels found before a compile error, and the compiled bytes must not change.

This translation loop copies every byte that no earlier branch claims straight into `out_`. It returns a `ScriptCompileResult` with the bytes, an error, and warnings, but it keeps no record of where labels are. The result struct now has a `labels` field meant to hold label definitions in order, up to the error when there is one. So I collect them during the same pass instead of scanning the text again. When the fall-through branch sees `@`, I look ahead over capitals, digits and `_`. I record the name with the current `line_` only when at least one such character follows and the next two characters are `//`. The byte is then pushed as before, so the output stays exactly the same. Because the check sits in the fall-through branch, an `@` that another branch consumes is never looked at. That is probably the string and remark handling, which matches the rule "outside strings and comments", but I should confirm it.

I keep `labels_` as a member, and the error return hands back the labels gathered so far instead of an empty list. Tests should cover these cases. `@A_1//` is recorded with the right line. `@` alone, `@name//` in lowercase, and `@NAME` with no `//` are all skipped. An `@` inside a string or a remark is ignored. Labels before an error are still returned, and the output bytes are unchanged.